Saving a project currently does nothing. "Save" and "Save As" return without writing a file, so users lose their work without being told. Saving should write the project to the chosen path, mark the document clean and update the title, and report failures or cancellation.

Right now MainWindow::saveProjectTo ignores its path with Q_UNUSED and returns false. A TODO says it waits for the project file writer's library to join the build. The result is that every save path in the window silently fails and never writes anything. The writer is available now, so I can include history/projectfile.h and call saveProjectFile(m_project, path) synchronously. A background task with a progress dialog is the eventual plan, but a blocking call is simpler for now. I'll leave a comment saying the later workflow replaces it.

On success I record m_projectPath, clear m_proposedName, store the folder under LastFolders::ProjectKey, mark the history clean, refresh the title and show a "Saved" status message with the file name. A cancelled result gets only a status message. Any other failure shows a warning with the native path and result.errorMessage. Both of those return false. I still need to check that the writer library is linked into this target. A test should check the clean state, title and remembered path after a save, and that a failed save keeps the document dirty.